Entry forms in the GUI clear what was typed the moment the request is sent, before the server has accepted it. If the server then refuses, the user's input is lost. Forms should keep their fields until the server confirms, and keep them with the reason if it refuses.

At present, clicking "Set##config_form" sends SetConfig with the trimmed key and value and wipes form_key and form_value right away. The same thing happens elsewhere. The permissions override, the env var on the migration tab, chat rename, use-template and the deploy form all clear or close themselves on send. A refusal then arrives with nothing left to correct. The root cause is that the UI treats "sent" as if it meant "done".

My plan is for the command to say it comes from a form. That is the extra true in SetConfig, SetCollectionPermission and ExecuteTool. The worker can then report back a FormAccepted event naming the form, such as ConfigEntry, CollectionOverride, EnvVar, ChatRename, TemplateGoal or Deployment. Only that event clears the fields. I prefer an explicit accept event over clearing on any reply, because it ties each reset to the one form that asked. Edge cases: the migration tab keeps env_name and clears only env_value, and the deploy form stays open with Deploy disabled while the request is in flight. For this config test, I want to pin down three things. The raw untrimmed key stays after the click. A pushed FormAccepted{ConfigEntry} plus a couple of frames clears both fields. The sent command carries the form flag.